The UI helpers header sits in plain nested namespaces, so callers must spell out the full praxo::comum::ui qualification to reach helpers like Filha, FilhaCarregada and Unica. We want them reachable from the enclosing praxo namespace as well. One doc comment also runs past the line width.

Today the helpers in this header, including Filha, FilhaCarregada and Unica, live in praxo::comum::ui. Code elsewhere in praxo has to qualify them fully or add using-directives. I want the inner namespaces made inline so the names are visible from praxo and from praxo::comum, while the fully qualified spellings keep working. The closing brace's comment should then read praxo::inline comum::inline ui. The opening declaration has to match exactly, because a namespace first declared non-inline cannot later be reopened as inline. Other headers that open praxo::comum or praxo::comum::ui probably need the same inline form, or the build will fail, and those still need a look. Inline namespaces in a nested declaration need C++20.

Making the namespaces inline can cause ambiguity if praxo already declares a name such as Unica or Filha elsewhere, so I should search for clashes. While here, I am rewrapping the FilhaCarregada comment line that runs too long, with no change to its meaning. A test should call Unica<T>() and FilhaCarregada<T>(...) qualified only as praxo:: and also fully qualified, and confirm both compile and resolve to the same function.